Training the forecast network goes through the neural-network library one pattern at a time, and on a few thousand five-minute bars with the forecast's default of 1000 passes it is slow. It also gives the caller no point at which to report progress or stop. I want training to be much faster and to run in passes, so the window can show progress and offer a cancel. The trained network must come out exactly as the library's own per-pattern training would leave it, bit for bit, so forecasts do not change. Networks the fast path cannot handle should still be trained correctly by the library.

Today the forecast trains by calling fann_train once for each pattern and repeating that for every pass. Each call goes through the library's general code: it walks layers and connections through pointers and dispatches on the activation function per neuron. Between passes nothing reports how far the training has got, and nothing can stop it. The forecast's network always has the same small shape: five inputs from Forecaster::inputsOf, a hidden layer of five neurons and three sigmoid outputs. That makes a specialised inner loop worthwhile. I am adding a TrainingKernel with accepts(fann*), which says whether it can handle a network, and train(fann*, inputs, targets, count, passes, callback). The callback gets the passes done so far and the total after each pass, and returns whether to carry on. train returns the number of passes it actually ran.

I am not chasing a result that is merely close. I want the kernel to leave every piece of the library's state exactly as fann_train would: weights, previous weight deltas, the train_errors array, the output array, each neuron's sum and value, MSE_value, num_MSE and num_bit_fail. The float operations therefore have to happen in the library's order. That includes its clamping of large neuron sums, its handling of the tanh error function when the difference leaves the usual range, its bit-fail counting and momentum. If results stayed only approximately the same, saved or reproduced forecasts would drift from what users saw before, and nobody could tell a kernel bug from rounding.

For anything outside the kernel's shape or settings, I want train to hand the work back to fann_train pattern by pattern rather than refuse, with the same pass loop and callback. The caller then never needs two code paths. The test pins down both cases: a hidden layer of four, and a FANN_SIGMOID_SYMMETRIC output, must make accepts return false yet still produce identical state.

The comparison test builds two networks from one: it creates a network, randomises its weights with a fixed srand seed, sets rate, momentum, steepness and error function, calls fann_reset_MSE, and copies the result with fann_copy. The kernel trains one copy and plain fann_train loops train the other. A helper compares the raw bytes of both states with memcmp and names the first part that differs, which makes a failure point somewhere useful. The data covers realistic weekday bars scaled through Forecaster::bounds and Forecaster::scaled at the forecast's own settings, a small set run for 1000 passes, and inputs large enough (spread up to 4000) to hit sum clamping. It also covers targets of -0.75 and 1.75 that lie beyond the output's range, a linear error function with random targets so bit fails occur, momentum of 0.9 with another rate, and other steepness values. The test also checks that MSE ends up positive and, for the synthetic kinds, that some bit fails were counted, so those branches are really reached.

The callback is checked as well: it must run exactly once per pass, and the last value it sees must equal the pass count. A second test has the callback return false once three passes are done out of 1000. It expects train to return 3 and the network to match three full passes of fann_train. Stopping must therefore happen only between passes and never leave a half-finished pass behind.

Elsewhere, the forecast has to call the kernel in place of its own loop. The window has to use the per-pass callback to drive its progress bar and cancel button, and to refuse actions that would change its data while training runs. Those parts get their own tests.